A search run keeps all of its state in process-wide globals: the distance file name and table, the batch ring, the best score, the worker count, and the screen. Because of this, run_search cannot be called twice in one process with a clean slate, which rules out fast in-process tests. The worker count also has to be set by a separate call beforehand. When the distance file changes mid-run, every batch in flight must be drained before the shared table is rewritten, which stalls the workers. I want each run to be self-contained and configured by what is passed to it. I also want a file reload to stop forcing that drain, while the output stays exactly as it is today.

Today a single global `run_state run` holds the trace, the file name, the draw state, the ring of batches, the counters and the best result. `worker_setting` sits beside it and is set through `set_worker_count`. run_search resets some of these fields by hand at the start of each run. The distance table lives in globals too, `max` and `myItems`. `init_dados(run.name, why)` may rewrite that table in place. To keep workers from reading it while it changes, run_search installs `set_table_guard(finish_batches_in_flight)`. That guard hands over the partly drawn batch and writes out every batch in flight before the rewrite. The screen and the worker pool are global as well.

The root problem is that the data each batch reads is shared and mutable. The guard is the symptom of that. If the distance data becomes versions that are held by pointer, then a batch can keep the version it was drawn from. A reload then only makes a new version, and old batches keep scoring against the old one. I would rather do this than keep the guard and simply move the globals into a struct. With the guard, every reload still empties the whole pipeline, and a callback back into run code would outlive the globals it was built around. So `take_batch` will take the first iteration and the version. `batch_reset` stores both. The worker reads `n` from the version instead of a per-batch `n`. `write_oldest` drops the batch's version pointer after waiting on it, so an old version can be freed once no batch holds it.

Because a batch holds exactly one version, draw_iteration must hand over the current batch both when it is full and when the freshly loaded version differs from the one it was drawn from. That check has to come after the load succeeds. The old code checked for room before loading, so it could not know the version. Drawing the subset itself moves into a batch helper that reads the point count from the batch's version.

The error path needs care. If loading fails, the error line must still come out in order, after the iterations before it. When there is a current batch, the error goes on it. When there is none, because this is the first iteration, I take a batch with no version and zero iterations purely to carry the error. The worker must then skip a batch whose count is zero, since it has no version to read. The old `run.current->count > 0` check before the final hand-over goes away, so an error-only batch still gets written. The old `hand_over()` after the break in the loop also goes away, because the final hand-over covers it. Scoring keeps its rule that only a strictly greater score wins, so ties keep the earliest and a NaN never wins.

Everything else moves into a per-run context: the trace, the screen, the worker pool, the distance data, the ring and the best result. The context is made fresh in run_search and passed explicitly to each step. It is allocated on the heap because it is large and owns threads. The settings replace the worker global, and they also carry the screen stream and how often the file is checked for changes. The loop, the drain and the worker stop move into a helper so that run_search reads as prompt, count, iterations, best. The count line now prints the data's point count. Callers of `set_worker_count` and the old run_search signature, the screen and worker interfaces, and the distance-data code all have to follow, probably inside the new `subset` namespace.

Tests should run the search twice in one process and get identical output both times. They should check that the output does not depend on the worker count, zero versus several. They should change the file mid-run with the check interval at zero, and confirm that each iteration is scored against the version it was drawn from. Finally, they should make a load fail at the first iteration and right after a full batch, and confirm the error line follows exactly the iterations before it with status 1.